When a `--log` or `--log-db` connection URI has something libpq cannot parse, such as an unknown parameter like `colour=blue` or a bare `sslmode` with no value, the tool does not reject it as a usage error. The command line should refuse such URIs up front. The refusal should say the URI cannot be read and name the offending part. It must not show the password embedded in the URI.

Today `databaseOf` checks that exactly one of `--log` or `--log-db` is given, then copies the text into `DatabaseOptions::uri`. Whether libpq can read that text is never checked there. Probably a malformed URI is found only later, when a connection attempt fails. It is then reported like an unreachable server instead of a mistake in what the user typed. I will add a records helper, `connectionStringProblem`, that runs `PQconninfoParse`. It returns nothing on success and otherwise the flattened error message. It must always free both the options and the message. `databaseOf` then throws a `Failure` naming the URI through `displayDestination`, which I expect hides the password. Parsing without connecting keeps this check offline and immediate.

The test should refuse a URI carrying `Secr3t` and `colour=blue`. It should check that the refusal says "cannot be read", mentions "colour", and contains no "Secr3t". It should also cover `--log-db` with a valueless `sslmode` on `log flush`, so both options and a second command are pinned.